When `kestrin-cli db copy` copies into a target that is a database server wanting a password, and libpq's password file lacks that password, the copy simply fails to open the target. The `--db` server, by contrast, gets asked for its password on the terminal. The copy target should be asked the same way, so that copying to a password-protected server works without writing the password into a file.

Today the ask-once logic lives inline in StartOnServer. It opens the server, and if that fails because the server wants a password (WantsPassword on the error code) and ask_password is set, it asks with the masked name. It keeps the answer through KeepServerPassword and tries once more. If that second try fails it calls ForgetServerPassword, and then it builds the message with ServerFailure. DbCopy just calls to.Open(target), so the target never gets asked. I could copy the block into DbCopy, but two copies of the keep/forget rules would drift. Instead I'll pull it out into a declared OpenServerAsking that takes the database, the server name, the mode, the question and an optional failure string. I'll also name the callback type PasswordQuestion so StartOptions and DbCopy share it.

DbCopy then checks Database::IsServerName(target). Only servers go through the asking path, in read-write mode, and RunCli passes options.ask_password into DbCopy. File targets keep using plain Open with their existing message. A test should run the CLI on a pseudo-terminal. It should check that the prompt appears for the copy target with echo off, that the copy succeeds, and that the password is echoed nowhere. That means factoring the terminal-driving code out of the existing --db test so both cases can use it.